On a remote session, loading the workstation settings should always turn the payment gateway on, whatever the workstation's registry holds for OnlineEnabled. It should also leave the reader port type as it is, because a remote reader keeps its own port. This needs pinning down so these sessions stay online and their reader setup is not overwritten.

LoadWorkstationSettings fills OnlineEnabled from the registry. The test just above checks that registry texts are read only up to their size or first NUL. A remote session is different: the card reader sits behind a remote channel, named by the platform::kRemoteChannelSetting environment value. Its settings should not come from the local flag, so OnlineEnabled has to end up true even when the stored text is two NUL bytes. The port type set on the object beforehand (9) must come through the load unchanged. If the load code does not yet branch on CardSwiper::IsRemoteSession, that check needs adding there, and it is probably worth a look.

The test should set the registry value, point the remote channel at a socket path in the fixture's directory, and switch the session to remote. It then loads and checks both outcomes. Because the remote-session state lives on CardSwiper rather than in the fixture, I need to check what state the test leaves it in for the tests after it.